Loading a save that the game cannot actually resume goes wrong in several ways. A well-formed file whose recorded state is unknown, or that lacks what a resume needs, still replaces the running game's data and is reported as loaded. In a battle this wipes the battle data while the squads stay on the field. The slot list also judges slots differently from the load: a slot can look fine and then fail, or fail without being marked. And when the battle's question already holds the message box, the player is never told that loading failed. Slot marks and load refusals should follow one rule, a refused load should leave the game and the file untouched, and the player should always see the notice.

Today the save/load window and the state manager each decide on their own what a save file is. In the window, `readSlotName` reports Empty when the file is missing and Unreadable when the XML fails to parse. Anything else counts as Saved, with the title taken from StoryData/FileName. `GameStateManager::load` works differently. It first loads the file straight into DataLib's GameData document, and only then looks at GameState. If that state is neither "AVG" nor "Battle", it logs that the data is loaded and lets the current state go on. So a well-formed save with an unknown state has already overwritten the running game's data and still counts as success. The slot list, meanwhile, showed that file's title as though it were perfectly good.

The root cause is that the judgement comes after the data has been replaced, and in two different places. I want a single reader that parses a slot file into a document of its own, separate from the game's data documents. It should decide whether the file is resumable, and report a kind (at least a Missing kind), the stored name, the state type to enter, and a readable problem when it fails. I'll call it `SavedGame` and give it `read`, `isResumable`, `getKind`, `getName`, `getProblem` and `getStateType`. The manager then refuses before touching DataLib and logs the problem with the file. The window marks the slot using the same call, so a slot shown as "BadFile" is exactly one the load would refuse. I prefer this to keeping `readSlotName` and adding checks on the manager's side, because two copies of the rule are how the two sides drifted apart in the first place. The parsing includes for XmlFile, XmlException and tinyxml also leave the window once it no longer parses files itself.

Edge cases matter here. A missing file should still show "NoFile" and should not be logged as damaged. Every other unresumable case should show "BadFile" and log the slot number with the problem. That covers text that is not XML, truncated XML, an empty file, and well-formed XML naming no resumable state. A save with no stored name but a valid state must still show an empty title, not "BadFile". So the fixture for that test now needs a ScriptName, which suggests a story save needs one to be resumable. The reader's exact criteria still need checking against what the Story and Battle states require. What the tests make clear is that a "Battle" save is not resumed by the program they run against.

The second fault is in `tellFailure`. When the battle's question already holds the one message box, the code creates no box, and the comment says the log alone tells of the failure. In practice it then hides the window with no log line of its own, so the player learns nothing. Instead, I'll reuse the existing box when it is asking a question and show the notice over it, so that the question comes back once the notice is answered. A `noticeInOwnBox` flag records whether the box was created for the notice. That way `failureAnswered` destroys only a box it owns, and leaves the question's box with the question. Whether the notice is still up should come from the box itself (an `isNoticeShown` query) rather than from the public `answered` field. If a box exists but is not asking, or one cannot be created, I'll log critically and hide the window as before.

This depends on GUIMessageBox offering `isAsking` and `isNoticeShown`, and on it being able to overlay a notice on a question and then restore the question. That part of the message box has to be built or checked. The load path in the manager also has to enter the state reported by the reader.

Tests should pin down several things. The slot caption must match the outcome of the load for each failing case, including well-formed but unresumable content. A refused load must leave GameData, the current state and the slot file byte-for-byte unchanged. From the battle's menu, loading an unresumable slot must tell the player, keep BattleData intact, and let the battle go on. Shared fixtures need a resumable story set up (GameState "AVG", ScriptName) so the save paths still succeed.